Opening a recordset with the data control or data grid view still gives the plain field form, plus a status note that the data control or grid isn't available. Those requests should open the real data control and data grid windows, which now exist.

Today CreateRecordsetWindow only builds the dynaset/snapshot field form. For DataControl and DataGrid it goes through FieldFormInstead, which opens FrmDynaSnap and puts a message about "The data control" or "The grid" on the status bar. FrmDataControl and FrmDataGrid are ready now, so I want those two cases to construct them directly. FrmDataControl takes request.parameterized. FrmDataGrid takes only the recordset. TableObj keeps its fallback. The factory currently returns the window even if loading failed, so each form should probably close itself after a load error. I plan to do that with a zero-delay timer, so the caller still gets a valid widget back.

The data control layout uses DataBoxWidth. The dyna-snap layout appears to have a TypeBoxWidth I can reuse, so I'll drop the duplicate. The existing dyna-snap factory test checks the grid fallback message. It should check TableObj and the "table" text instead. A new test should check that DataControl gives a FrmDataControl that keeps parameterized and the recordset, and that DataGrid gives a FrmDataGrid.